The screenshot tool pictures every dialog except the WAD download dialog, so nobody can check how it looks mid-fetch, with its file name, progress bar and byte count in place. I want the tool, when given a WAD site that serves pellrig-demo.wad slowly, to open the download dialog, let it fetch for a moment, save a picture of it, and then cancel cleanly. The usage becomes `dialog-screenshots OUTPUT_DIR [--master HOST:PORT [--wad-site URL]]`. The run should still fail if the picture cannot be saved or the dialog does not close after cancelling.

Today main accepts either just OUTPUT_DIR or OUTPUT_DIR with --master HOST:PORT, so argc must be 2 or 4. It saves the standalone dialogs and, with a master, the program window twice. The download dialog never appears because it needs a live fetch to show anything except "Connecting...", and a fetch needs a site. So I add an optional --wad-site URL after the master pair, accept argc 6 with argv[4] equal to "--wad-site", and widen the usage message. Putting the site after the master keeps parsing positional and simple. The site only makes sense next to the simulator that the screenshot script already starts, so I do not need a form with a site but no master.

The new saveDownload builds a WadDownloadDialog for {"pellrig-demo.wad"} with {site} as its only source, sets a QTemporaryDir as the destination so nothing lands in a real WAD folder, shows it, waits 1500 ms and saves "wad-download.png". The fetch must still be running when the picture is taken. A real fast site finishes at once, and the existing /faulty/slow path sends one byte every 200 ms, so the bar would barely move. That is why the site gets a trickle mode that sends 2 KB every 100 ms. That pace is slow but visibly progressing, so about a second and a half in, the bar and the byte count show real numbers.

Cancelling matters as much as the picture. The dialog's reject stops the fetch and closes only once the worker has ended. It is protected right now, so it has to become public for the tool to call it. Then I wait up to 10 seconds for the dialog to become invisible and fold that into the result, so that a worker that hangs on cancel fails the run and is not skipped over. Since the dialog and the temporary folder are locals, letting the worker finish before they are destroyed also avoids tearing them down under a running thread.

The dialog's fixed resize to 420 by its current height could clip the longer progress text in a picture, so it should size itself from sizeHint, keeping at least 420 wide. Everything new that uses the dialog sits under PELLRIG_WAD_FETCH, like the dialog's header, so builds without fetching still compile. In those builds --wad-site is accepted and ignored. A check should confirm that wad-download.png exists and that the exit status turns nonzero when the site is unreachable or the cancel never completes.